Several checks the tester reports are still undeclared in its catalog. These are the plug-in loading and exporting its entry points, exceptions reaching the host as the framework raises them, a component's interfaces, its Initialize and Destroy, and each operation's answer. Because they exist only as free-text messages, they cannot be listed, described or referred to by a stable name like the others. They should be declared with a short description each.

The kChecks table pairs a check's key with a sentence saying what holds when it passes. Keys may carry a placeholder in braces for the part that varies. The checks for loading, exports, QueryInterface, Initialize, Destroy and the operations are currently reported through the string-only overloads of Check, Compare and CheckCalls, which exist for checks the catalog does not declare yet. I want every such call site to name its key, so the entries go into the catalog first. Each group gets a short comment saying what it covers. I am using templates rather than one key per instance because some of the varying parts depend on the plug-in, not on the tester: the component ("for") and the operation. Listing them all would tie the catalog to one module. The bare "{operation}" key matches any operation name. I still need to check how lookup resolves it against the fixed keys so that, say, "loads" does not match it by accident.

At the call sites I pass the key plus its argument, for example the component name or face.interface. Session also needs a keyed CheckCount next to the string one. Host's "no-foreign-exception" key also needs a look to confirm it is already declared. A test should pin down that every key used at a call site resolves to a catalog entry, that each placeholder is filled by exactly one argument, and that no two entries share a key.